When the draw device opens, it records only the focus window's handle and rectangle. The window's menu, style and extended style are not kept, so there is nothing to return the window to afterward. Opening should record all of these as they are at that moment.

Right now CDrawDevice::Open calls SaveInitialWindowState after the viewport is set. That function clears savedWindowState, stores focusWindow, and fills in the rectangle from GetWindowRect. The SavedWindowState struct already has fields for menu, style and extendedStyle, but nothing ever sets them, so they stay zero. Any later step that puts the window back would probably strip its caption and styles. I'd rather move the capture onto SavedWindowState itself as a Capture(HWND) method than add more assignments to the private device helper. The state then knows how to fill itself, and the device's private member goes away. When the handle is null, Capture clears the state, records the null window and returns early, so the remaining fields stay at their defaults. It reads menu, style and extended style with GetMenu and GetWindowLongW.

The existing open test should also check that the saved style equals GetWindowLongW(GWL_STYLE) on the test window. It should also check that WS_CAPTION is set in it, which proves the value is the window's real style and not zero. The declaration needs to move in the header as well.